kivtool's pack command cannot include a label sheet, so whoever receives a packed book has no labels ready to print. Pack should accept a label sheet with `--labels`, named as the labels command names one, and carry those labels. They should look as the window prints them.

Today runLabels resolves the sheet inline. It takes a shipped sheet from FindLabelSheet, otherwise loads a template file with LoadLabelSheetFile, and gives a usage error when neither exists. It also sets SettingsPath from DetermineProgramFolder and reads ReadCodeType, ReadHeight and ReadLineWidth. Pack needs exactly the same steps. Rather than copy them, I'll move them into findLabelSheet and printedLabelOptions, declared in the shared command header. That header forward-declares CLabelSheet and CLabelOptions, so it doesn't pull in the barcode headers. findLabelSheet returns a status rather than a bool. That lets each caller keep its own behaviour: a file that is no template prints its error and exits 1, while an unknown name stays a usage error. Note that printedLabelOptions also sets the global SettingsPath.

Beyond this, PackBook needs a PDF path for the label sheet, and unpack has to place 标签页.pdf beside KIV_Lib.cfg. A test should pack with `--labels a4-list`, unpack into a fresh folder, and check with pdftotext that the codes appear in code order.